Instruction dispatch in the Z80 core is much slower than it needs to be. Each call through the opcode tables seems to chain one instruction to the one before it, and this throttles emulation speed on GCC and Clang x86 builds. Dispatch should be fast there, and the emulated behaviour and cycle counts must stay exactly the same.

Today StepInstruction and the four prefix handlers PrefixCB, PrefixDD, PrefixED and PrefixFD call their table entry directly with (this->*Ops…[op])(). Under the Itanium ABI a member pointer holds a function address plus a this-adjustment. The compiler loads the adjustment from the table and adds it to `this`. So the address of every register store depends on a value just loaded, and that ties each instruction to the previous one. Every handler is a tZ80 member, so the adjustment is always zero, but the compiler cannot prove that.

I'll route all five call sites through one always-inlined helper. Under GCC/Clang on x86 it copies the pointer into a raw struct with memcpy, forces the adjustment to a constant zero, and calls through that copy. The static_assert checks that the layout sizes match. Other targets keep the plain call. Tests should confirm that every prefix path still executes correctly and that cycle charging is unchanged.